When the program is killed while saving a file, the hidden temporary copy it was writing stays next to that file forever. These leftovers pile up in the settings folder and confuse users. The next save of that file should clear them away, but only when no other instance could be writing it at the same moment.

WriteWholeFile writes into a temporary file from mkostemp named ".NAME.XXXXXX", syncs it and renames it over the target. If the process dies between mkostemp and the rename, nothing cleans up. Deciding what to remove needs a name that only we produce. ".NAME." plus six characters could also be some other tool's file, so I am moving to ".NAME.olv-XXXXXX". The cleanup only removes names of exactly the prefix length plus 6 characters, and only regular files, never symlinks or folders. One consequence: temporaries left by earlier builds under the old pattern will not be cleared.

Removal is only correct when no other writer is active. So the cleanup runs only under the file lock, as a separate function the caller invokes. IniFile::update calls it only when LockedContents really holds the lock. That is either after SameFile confirms the locked fd, or when the file is confirmed absent; a timed-out wait does not count. A test should kill-simulate a leftover, save, and check that it is gone while look-alike names stay untouched.